A stop signal (such as Ctrl-C) that arrives in the first moments of the program, before the stop handlers are installed, kills it outright instead of being handled as a normal stop. Also, if the program starts with a standard stream closed, the handlers' internal pipe can land on that stream's descriptor number. Both should behave correctly from the very start.

Right now main only calls tessaly::Run inside a try block, so reopening closed standard streams and installing the stop handlers probably happens somewhere inside Run. Everything before that point is unprotected: static initializers of linked libraries and the early part of Run. A signal in that window takes the default action. And if stdin, stdout or stderr was closed at exec time, the pipe the handlers create can take descriptor 0, 1 or 2. Writes meant for that stream then go into the pipe.

Calling the setup first thing in main is not early enough, because library constructors run before main. So I register a function in .preinit_array. It runs before any constructor and calls OpenClosedStandardStreams and then InstallStopHandlers, in that order, so the pipe cannot get a standard number. I keep a call at the top of main as a fallback for loaders that skip preinit_array. That means both functions must tolerate being called twice, which I still need to check. Any later call inside Run also needs a look. A test should start the program with descriptors 0, 1 and 2 closed and check that they are reopened and the pipe is above 2. It should also check that a stop signal sent at once is handled.